The Drillview viewer opens as a fixed 1200×800 bare widget. It has no menu, no keyboard shortcuts, and nothing closes it from the keyboard. On a small screen it can spill off the edges, and on a large one it wastes space. I want it to open sized to the screen's available area and to have a File menu (open another file, save the view as PNG, close) and a View menu (fit, zoom in, zoom out), with the standard Ctrl shortcuts. Escape, Ctrl+W and Ctrl+Q should close it. Headless PNG export must keep working as it does now.

Today main builds a single ViewWindow from the scene and the file name and shows it, or renders it off-screen when a PNG is requested. ViewWindow sets its own size with resize(1200, 800) in its constructor. Zooming exists only inside Canvas::wheelEvent, where it is tied to the event's cursor position. So a menu command has nothing to call to zoom, and the window size ignores the screen it lands on.

I plan to wrap the view in a new top-level ViewerFrame that owns a menu bar and holds the ViewWindow. Growing ViewWindow itself is the other option, but that widget is also the off-screen renderer for PNG export, which resizes it to an exact width and height. Keeping menus and screen sizing out of it keeps that path clean. For the same reason the hard-coded 1200×800 comes out of ViewWindow, and the frame takes over sizing. main makes the frame only in the interactive branch and still builds a bare ViewWindow for the PNG branch. Since the frame offers Open, it needs the program folder and probably the same opening routine main uses, so the frame constructor takes it.

For zoom, I'll pull the wheel logic out into a public Canvas::Zoom(notches, at). The wheel passes its position. Menu commands pass null, which zooms about the canvas middle: X at the centre, and each view vertically about its own area centre. The in-side test must then require `at`, because otherwise the centre point could land in the side area and change the anchors. Zoom also has to call Fit() first if the canvas has not been fitted yet, because a shortcut can fire before the first paint and zooming unfitted origins would be meaningless. ViewWindow exposes its canvas via View() so the frame can drive it.

For Open, a file that cannot be read must report an error and leave the current view in place rather than tearing it down first. So the frame should load into a new scene and swap views only on success. The dialogs (file to open, PNG path, error message) go through a replaceable set of choices so a test can answer them without modal dialogs. A PNG path typed without an extension should still end up with ".png". The saved image should be the grab of the view at device pixel ratio.

The shortcuts are Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+0, Ctrl++ and Ctrl+-, under menus titled "ファイル(&F)" and "表示(&V)". Escape and Ctrl+Q also close the window, with Ctrl+W on the close command, so a user has three ways out. The frame needs a lookup of its actions by their text so tests can reach each command.

The test should check several things. The frame's geometry fits inside the screen's available area and is more than half of it in each direction. The menu titles are exactly those two. Each command exists and carries its shortcut. Zoom in changes the canvas image, and fit restores it exactly, which relies on the centre zoom plus refit being deterministic. PNG save writes a file "view.png" from the bare name "view", sized to the view times the device pixel ratio. Opening a missing file reports one error and keeps the same view. Finally, each of the three keys, sent to an active fresh window, hides it.